When the backup store can't be checked or read, listing the backups quietly returns an empty list, exactly as if no backups existed. Pruning old backups only reports failure as a bare false. A user or the UI therefore can't tell "you have no backups" from "the backup folder couldn't be read", and the real reason appears only in the log. Listing and pruning should report these failures as errors that carry the underlying OS error, as other engine operations already do. A missing store should still count as simply empty, and a clean should not fail just because pruning did.

Right now `get_backup_info` and `clean_old_backups` are members of `CleanerLogic` and read everything through `context_`. `get_backup_info` returns a listing holding only `backup_dir` when the folder doesn't exist. It returns the same near-empty listing when `check_backup_store` refuses the store, after logging the refusal. Any exception while walking is also caught, logged and turned into an empty `BackupListing`. That includes the `OsFailure` it throws itself when `list_directory` fails. `clean_old_backups` follows the same pattern with a `bool`: false on a refused store or a caught exception, true otherwise.

The cause is that errors are folded into a normal-looking result. An empty listing is a legitimate answer, so a refused or unreadable store is indistinguishable from one with no sets in it. The `bool` from retention carries no reason, and `clean_selected` discards it anyway. Elsewhere in the engine the convention is to throw `OsFailure`, for example when `prepare_backup_store` or `create_backup_set` fails. So these two are the odd ones out.

I'll turn both into free functions taking `const EngineContext& engine`. That drops this file's dependency on `cleaner_logic.h`, and the facade's members just forward to them. On a failed store check they now throw `OsFailure(allowed.error())` after logging, so the caller gets the real `OsError`. In the catch blocks they log and rethrow instead of swallowing. I'm not switching to a `Result` return. `backup_set_files` and `delete_backup_set` are moving from `Result` to throwing as well, and one convention across the backup-store operations is easier for callers than a mix. The listing also already throws internally, so rethrowing is the smaller change.

Some behaviour stays as it is. A missing backup folder still returns the empty listing without throwing, since that really is "no backups yet". Inside retention, a failed `remove_tree` on one set is still only logged, and the loop moves on rather than aborting. The `keep` count still clamps at zero when `sets_in_use` exceeds `max_backups`. `clean_old_backups` calls `get_backup_info(engine)` inside its own try. If the listing throws, the log gets the listing message and then the retention message before the exception reaches the caller. That double logging is acceptable.

Other code has to follow. `clean_selected` calls retention right after making the new set. Letting a retention failure escape there would abort a clean whose store was already checked and whose set is already made. So that call gets wrapped to swallow the exception, relying on the log entry already written. The facade's `clean_old_backups` becomes `void`. Any callers or bindings that tested the old `bool`, or that treated an empty listing as the error signal, probably need a look so they handle the exception instead.

Tests should pin down five things:
- `get_backup_info` on a store that `check_backup_store` refuses throws an `OsFailure` carrying that error.
- On a nonexistent backup folder it returns an empty listing without throwing.
- `clean_old_backups` throws on a refused store.
- A single set that can't be removed during size or count retention does not make `clean_old_backups` throw.
- A real clean with backup enabled still completes and reports its `backup_set` when retention fails.